The main window class has grown into one large class that owns everything itself. It holds the mouse pointer and busy mark, the page's resize arithmetic, every menu and its actions, and the bookkeeping for undoing a removal. None of these can be read, changed or tested alone. Each new feature also has to reach into the window's private state, as the View menu and the site status commands do when they add themselves to menus. The window should keep its controls, start-up and command connections, with each stateful part on its own. Behaviour must stay exactly as it is.

Right now MainWindow carries four kinds of private state. The pointer lives in m_pointerMode and m_customCursor, with loadHandCursor and the pointerHandRule/pointerArrowRule helpers. The layout lives in the Place struct, the Across and Down enums, m_places and relayout. The menus live in m_menuBar, m_fileMenu, m_helpMenu, m_undoAction and m_collectFailures. The undo lives in the UndoStep struct, m_siteChanges, m_resultChanges, trackListChanges, changeSites and clearResultsUndoably. Other parts of the window read these fields directly. retryFailedSites and dropOnSiteList test m_pointerMode == PointerHourglass. buildViewMenus builds the View menu on m_menuBar and finds its place in the File menu by scanning for an action named "exportAction". buildSiteStatusCommands adds its own checkable action and the retry action to the Count menu it is handed.

I'll give each part its own class and have the window compose them. BusyPointer takes the window by reference and answers pointerMode, hasCustomCursor and busy(). The busy check then has one name instead of a comparison repeated at each caller. PageLayout gets remember(page, siteList, resultsList) and the resize rule. The rule gives extra width to full-width controls and splits it between the half-width buttons. It gives extra height to the two lists in proportion to their heights, with shrinking clamped at twice the list shrink allowance. windowframe.cpp keeps its local kDefaultPage and kListShrink names, but they now alias the layout's constants so there is one source. WindowMenus builds the whole menu bar and exposes its actions: addLocalFiles, countedText, concordance, wordChart, collectFailures and retryFailed. buildViewMenus and buildSiteStatusCommands then become connectViewMenu and connectSiteStatusCommands and wire those actions instead of adding them. The object-name search for the insertion point goes away. RemovalUndo holds the last removal or clear of either list.

I could instead keep one class and just split it across more .cpp files. But that is the situation already: windowframe.cpp, windowviews.cpp and sitestatuscommands.cpp all reach into the same private fields. More files alone don't make any piece testable or stop the cross-reaching.

The details need care. m_removals is built from m_sites and m_results, so it must be declared after them. It is, and the same goes for m_pointer{*this}, which only stores the reference. m_menus is a unique_ptr to a forward-declared WindowMenus, so MainWindow's destructor has to be defined in a source file where WindowMenus is complete; I need to check that. removeResultRows now takes its QList by const reference. Its implementation probably sorted or changed the copy, so that needs a look. windowcontrols.h moves from platform/ to app/, and every include of it has to follow. The header comment then points at the new location. menus.cpp becomes menucommands.cpp, since only the commands stay in the window.

Behaviour must not move. "Add Local Files..." must still land in the File menu right before the export action. The View shortcuts Ctrl+T, Ctrl+U and Ctrl+B must survive. Collect Failures must still default to off when the setting is missing or unreadable. The undo must keep its rule that a removal can be undone only while its list has not changed since. That is probably what the change counters stored with the step are for, and it should carry over unchanged.

For tests, the new pieces can now be checked alone. The layout should be checked at the default size, at a wider and taller page, and at a page smaller than the shrink clamp allows. No controls should overlap, and left and right halves should split odd extra widths without a gap. The undo should restore site removals, result rows at their original positions, and a cleared result list. It should refuse after a later change. The pointer object should report busy only in the hourglass mode. The menus should keep their object names and order.